Waking a task is more expensive than it needs to be. Every try_to_wake_up, and every pass of wake_all_sleepers, takes the target task's mutex and notifies its condition variable, even when the target isn't asleep. A sleeping task also holds that mutex for its whole wait loop. Wakers therefore contend with each other and with the sleeper. The mutex is also wanted for unrelated kthread exit bookkeeping. Waking should take no per-task lock and cost next to nothing when the target is running. No wake-up may be lost, and timeouts and signals must still behave as they do now.

Today try_to_wake_up locks k->mu, checks the task state against the mask, stores TASK_RUNNING and takes a reference. It then drops the lock, calls cv.notify_all and puts the reference. sched_timeout_raw takes the same lock before reading prepared_sleep and keeps it across the whole loop, sleeping in cv.wait or cv.wait_until. wake_all_sleepers locks and notifies every task in turn. The condition variable is what ties a wake to a sleep, and it only works with the mutex held around the state check. So the lock can't simply be dropped while the condition variable stays.

I'll park on a futex instead. Each kplat_task gets a 32-bit atomic counter, wake_seq, and an atomic `sleeping` flag. To wake a task, I bump the counter and issue FUTEX_WAKE only if `sleeping` is set. The sleeper reads the counter before it reads the state, sets `sleeping`, and waits on the value it read. If a wake lands after that read, the counter no longer matches and the futex wait returns at once. If the waker saw `sleeping` still clear, its increment already happened, so the wait fails the same way. All of these accesses are sequentially consistent. I considered C++20 atomic wait, but it has no timeout, and the timed sleep needs one. I'm using FUTEX_WAIT_BITSET with the match-any mask because it takes an absolute deadline on CLOCK_MONOTONIC. That is the clock steady_clock reads, so real_deadline_for_ns can feed it directly, with a negative value clamped to zero. Plain FUTEX_WAIT would need a relative timeout recomputed on every pass.

With no lock, the state change in try_to_wake_up can't stay a load followed by a store. The task could change its own state between the two, and the wake would clobber it. A compare-and-exchange loop moves the state to TASK_RUNNING only while it still matches the mask, and it returns 0 when the state doesn't match. The reference is taken after a successful exchange, so the task outlives the unpark, and is put afterwards as before.

On edge cases, a futex wait can return for a signal, a spurious wake, a changed word or the deadline. The loop rechecks state, signals and the deadline every time, so any of these is harmless. On the expiry path `sleeping` has to be cleared before breaking, as it is after each wait. The counter wraps, but only equality is compared, so a false match needs a multiple of 2^32 wakes between the read and the wait, which I'm ignoring. The early TASK_RUNNING return no longer has a lock to release. prepared_sleep is now read and cleared without the mutex. That is probably fine if only the task itself touches it, but it still needs a look.

Elsewhere, the struct gains the two atomics, and the comment on mu narrows to the kthread exit fields. cv remains for now. I need to check every other user of mu and cv, so nothing still relies on them for state changes or on cv.notify_all waking a sleeper in sched_timeout_raw. wake_all_sleepers becomes a plain unpark of every task.

A test should cover several cases. A wake issued between set_current_state and the sleep must not be lost. Many threads waking one sleeper concurrently must all return. A timed sleep with no waker returns once its time has passed, with 0 left. A pending signal ends an interruptible sleep. try_to_wake_up with a non-matching mask returns 0 and leaves the state untouched.